Screenshots, layer saves, file copies, extracted pack entries and network file replacements each go through their own older write-by-replacing helper. Every on-disk replacement should use the one shared routine that saves use. That way they all keep old files, avoid links and clean up temporaries in the same way.

TagSaveScreenshot scales the held screenshot, turns the engine path into an OS path, and hands a PNG-writing callback to WriteByReplacing. The callback returns true on failure. Save files already go through ReplaceFileContents in platform/replace_file.h, which reports a reason through a string. So the screenshot path is one of several callers still using the older helper. I switch it to the callback form of ReplaceFileContents and include that header. I don't rebuild the rename logic here.

The screenshot tag has no message of its own for an unwritable picture, so I pass a local string named ignored and leave behaviour on failure unchanged: nothing is reported. The same switch is needed in TagLayerSave, TagFile, ExtractEntry (which can now append the reason) and the network Replace. The test should replace hard links and symlinks rather than write through them. It should also keep the old file on a failed write, leave no temporary behind, and put the file name in the error.